Today the program answers only the exact link vantrell://popover, with or without a trailing slash. Any other link of its own scheme, such as vantrell://settings, vantrell://popover?x=1 or vantrell:popover, is ignored and logged as an unknown argument, and so is such a link sent over the Open call. The scheme should act as a single entry point instead. Any link whose scheme is exactly "vantrell", whatever its host, path or query, should open the popover. A small variation in a link from a widget, a launcher or the desktop would then still work and not be silently dropped. Upper-case schemes and other schemes stay ignored.

Right now isKnownDeepLink compares the text with kPopoverLink, or kPopoverLink followed by '/', and nothing else matches. parseCommandLine adds a further filter: it decodes an argument as UTF-8 only when the argument is at most kPopoverLink.size() + 1 bytes long. Anything longer never reaches the link check and is counted as ignored. The header comments describe this exact-match rule, and the tests pin it too. They list vantrell://settings and vantrell:popover as ignored arguments, expect false for "other host" and "scheme alone", and one test feeds vantrell://elsewhere to show that an unknown link does nothing.

I'll have isKnownDeepLink test whether the raw text starts with "vantrell:". Parsing with QUrl would look more natural, but QUrl lower-cases the scheme, and then "VANTRELL://popover" would match, which must not happen. The rule stays case-sensitive. "vantrellx://popover" fails because of the colon, and a file path like "/home/user/vantrell://popover" fails because the text has to begin with the scheme. The bare "vantrell:" counts. urls still holds kPopoverLink just once, so the caller keeps getting one canonical link, however many scheme links were given.

The length filter has to change, because a link that is allowed now can be longer than the popover link. I'll put maxLinkBytes (4096) in the header, so long junk is still skipped before decoding. Then I'll update the header comments. In the tests, host variants, queries and "vantrell:" now yield kLink; upper-case and https stay ignored; the D-Bus Open test swaps its unknown link for an https one; and the vantrell://elsewhere case now just checks that the popover opens again.